Order saves, edits and copies go through even when the patient has moved off the nurse's login ward while that ward's screen was still open. Orders should be refused for a patient who is no longer on the caller's ward, and all of these paths should behave the same way.

Today SetDrugOrderParams, SetNonDrugOrderParams and the copy loop in CopyOrders pass the order fields to the stored procedures but never say which ward the caller is working from. So the procedures cannot check that the stay is still on that ward. The ward check in the test database layer is being moved into the shared helpers so each order procedure can use it. It gets a variant that skips the check when P_BQH000 is null. I'll add one helper, LoginWardParam, declared next to the param setters. It turns CurrentWardId into a number for P_BQH000, so the save and copy paths don't each parse the global themselves.

When no ward is chosen, or CurrentWardId doesn't parse after trimming, I pass a null QVariant rather than 0. Then the procedures skip the check instead of refusing every patient. The header needs QVariant. A test should run new, edited and copied drug and non-drug orders after the stay's DQBQ00 changes. Each should fail with ORA-20001 and the "不在本病区" message, and no order rows should be added.